Each panel benchmark program repeats the same main(): it sets up the application, parses Google Benchmark's arguments and rejects unknown ones, picks frame sizes depending on smoke mode, then runs and shuts down. Copies can drift apart and new benchmarks have to repeat it all. The shared parts should live in one place, so that each benchmark only states what it registers and how many frames it shows.

Today the capture-stall and frame-to-screen mains both build a PanelBenchApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, and then run and shut down. Each also writes its own size table. The smoke run is 1.4 MP with two frames. The full run is 16.4 MP and 61 MP, and only the frame counts differ: 6 and 3 in one program, 20 and 20 in the other. I will put both pieces in the shared header, since it already holds Size, smoke() and PanelBenchApplication. One helper returns the list of size and frame-count pairs for the two counts. The other is a templated runner that takes a callable to register the benchmarks.

I use a template rather than a function pointer so that callers can pass lambdas. The order inside the runner matters. The application has to exist and the arguments have to be parsed before registration, as in the current mains, so the callable runs after the unrecognised-argument check. The header then needs benchmark.h and <utility>. I do not need to check that every other panel benchmark includes this header only once per binary, because the functions are inline or templates. There is no new behaviour to test. The check is that both programs register the same benchmark names, repetitions and iteration counts as before, in both smoke and full runs.